OrvantaGetClassObject turns failures into an HRESULT and returns it to the caller. Nothing records that a failure happened, so when class object creation fails, nobody supporting the product can see it. Failures swallowed this way should leave a diagnostic trace, the same as other swallowed errors across the code.

Today OrvantaGetClassObject catches three kinds of exception. std::bad_alloc becomes E_OUTOFMEMORY. An ole::AutomationError becomes its own Code(). Anything else becomes E_FAIL. The caller gets a status code, and the reason behind it is lost. This is the same pattern I am already dealing with in other places that drop exceptions, such as the settings saves, registry reads and plugin entry points. Those now call win::TraceDroppedError with a label naming the site, so I use that helper here and label it "OrvantaGetClassObject". That keeps the output uniform instead of adding a one-off logger.

I add the trace to the AutomationError and catch-all branches. The bad_alloc branch I leave alone. Tracing right after an allocation failure could itself try to allocate, although the language-file reader traces on bad_alloc, so this choice still needs a look. The return codes must not change. A test should check that each branch still returns the same HRESULT and that the two traced paths emit the label.